The shared-memory tests only pass on Linux. They assume three things: the version page before each shared object's body is one system page, a thread id is the kernel's gettid value, and version-mismatch messages name the platform "Linux". On a macOS build none of these hold. The version page there uses the 16 KiB macOS layout, the library records its own per-process thread ids, and the platform name and word differ. The stream-cache tests and their sibling suites should check the same literal layout, recorded thread ids and error text correctly on both platforms, so macOS gets the same coverage.

The cache tests check the writer's layout against literal numbers. The version page is computed with sysconf(_SC_PAGESIZE). The reader thread, recorded in ReaderThread(k) and at Record(k)+40, is expected to equal syscall(SYS_gettid). The abort message from a newer cache is matched against "1.0.2 (Linux - BETA) … 1.0.1 (Linux - BETA)". The dump golden text also embeds the gettid value after "ThreadID:". Each of these is a Linux fact rather than a fact about the file format. On macOS the version page is 16 KiB, thread ids come from the library's own counter, and the platform name is "macOS". So the tests would fail there even when the library behaves correctly.

I don't want #if blocks in every test. The shared test helper header already holds Raw and the pool offsets, so I'll add three things there. VersionPageSize() gives 16384 on macOS and the system page elsewhere. A QVT_PLATFORM string macro and a kPlatformWord (4 on macOS, 1 on Linux) cover the platform name and word. ThisThreadId() uses gettid when kQvThreadIdsAreKernelIds holds and QvCurrentThreadId() otherwise. On Linux the test keeps asking the kernel itself, so it does not just agree with whatever the library reports. Raw::body() must also use VersionPageSize(), because every u32 offset read goes through it. Making QVT_PLATFORM a macro lets it join the adjacent string literals in the expected message without building a std::string.

In this file every call to syscall(SYS_gettid) becomes ThisThreadId(). That covers the slot-0 reader check, the loop over the 26 claimed reader slots, the Record(k)+40 check and the dump text. The expected raw.size() becomes VersionPageSize() + 17136 + 4 * 65568. I keep 17136 and 65568 literal, trusting that the cache body does not depend on mutex size the way the pool body does. That assumption needs a look on a macOS build; if the cache body embeds pthread objects, it needs per-platform constants like pool has. The 0x01000001 stamp at page+8 stays the same on both platforms.

The sibling suites change the same way. The pool tests swap 160608 for pool::kBodySize, with per-platform offsets for the larger macOS mutex and event slots. MakePoolFile writes kPlatformWord instead of 1. The feed test's version message uses QVT_PLATFORM. The event test's ThreadId() delegates to shmtest::ThisThreadId(). The live test compares the pool file size using the shared helpers and casts to off_t so the comparison has no sign mismatch. The helper header needs sys/syscall.h, QvTarget.h and QvThread.h.

On Linux the tests should still pin exactly what they pinned before: the same sizes, offsets, gettid values and "Linux" text, because every helper falls back to the old expression. On macOS they should pin the 16 KiB version page, the library's counter ids in both reader slots and dumps, and the "macOS - BETA" wording in both halves of the version error. That way a wrong platform stamp or name is caught rather than hidden.